The past-records screen still can't be fully shown in English. Three of its warnings are written as fixed Japanese sentences in the screen itself: the record file can't be rewritten, can't be read, or holds unreadable characters. Other messages are glued together from fragments in Japanese word order, such as a raft name followed by "data of", the four-part prune question and the "pruned, N days kept" notice. Every message on this screen should come from the game's text table as a whole sentence, so an English player sees natural English and a Japanese player sees the same wording as now.

Form6 builds its messages in two ways, and neither works for a second language. PruneFailed, RecordFileUnreadable and RecordFileUndecodable are local functions in the screen file, and each returns a QStringLiteral of Japanese text. Whatever language the player chose, those warnings come out in Japanese. Several other messages come from T, but as pieces. Label29 gets the caption followed by T::DataOf(). The prune question is PruneQuestion1 through 4 joined with blank lines. The done notice strings Pruned1 and Pruned2, a space, the kept count, Pruned3 and Pruned4 together.

The piecewise form is the real obstacle. It hard-codes Japanese order: the raft name comes before "のデータ", and the number sits between fixed fragments with a particular space. English wants "Data of Raft 3" and "N days were kept", so no translation of the fragments alone can produce a correct sentence. Any value that goes into a message has to be passed into the text function, so each language can place it where its grammar needs it. The paragraph breaks belong inside the text too, because a translation may split paragraphs differently.

So I am moving the three Japanese-only warnings into T as T::PruneFailed, T::RecordFileUnreadable and T::RecordFileUndecodable, and deleting the local copies. DataOf will take its subject: T::DataOf(caption) for a single raft and T::DataOf(T::AllRafts()) for all rafts. The four prune-question pieces become one T::PruneQuestion(). The done notice becomes T::Pruned(outcome.keptDays), which takes the int, so the number is formatted by the text table and not here. The other choice would be to keep the fragments and add one English fragment for each, but fragments cannot reorder a sentence. I would only be moving the problem around. The same whole-sentence approach seems to be used in the browser code, for example DeleteRefused(text), DeleteFailed(text, why) and TooManyFiles(angler), so this screen would match it.

The one place I keep concatenation is the failed-prune message. The lock explanation from datafiles::LockInTheWayText is a separate paragraph that may be empty. Adding it after T::PruneFailed() with a blank line, only when it is not empty, is independent of word order, so it can stay as it is. The logic stays as it is too. Which message is shown depends on the same found, readable and validEncoding flags as before. Command2 and Frame1 are still enabled or shown the same way. The Yes/No check on state().Answer does not change.

Outside this file, the texts module has to gain these functions in both languages. The Japanese versions must reproduce today's wording exactly, including the blank-line paragraph breaks and the space before the kept count. The English versions need real sentences. Once no caller uses the old numbered pieces (PruneQuestion1–4, Pruned1–4 and the argument-less DataOf), they can probably go. I still need to check whether any other screen uses them.

For tests, I want the Japanese outputs of PruneQuestion, Pruned(n) and DataOf(x) to match the old concatenations character for character, so Japanese players see no change. In English, Pruned(n) should contain the number, DataOf should contain the caption, and none of this screen's messages should contain Japanese characters. It is also worth checking that Pruned(0) and Pruned(1) read sensibly in English.